The fuzz target for reading a record line is still written around the old word-at-a-time reader. It pads the buffer with the reader's slack and checks that reader against a byte-at-a-time reading that lives in the same production header. Record reading is now one plain reader over the line's text. The fuzz target should check that reader against a byte-at-a-time reference written separately in the tests, so the two do not share code. It should also make any read past the line's end visible to the sanitizers, not hide it in padding.

Today the target takes the input up to its first line feed as the line. It copies the whole input into a vector enlarged by duo::record_parse_slack and zero-filled, then runs duo::parse_record_line on that buffer with the end set at the line's length. It runs duo::parse_record_line_simply on a separate vector holding only the line. It aborts if the two disagree on success, on any of the seven fields, or on the name's offset from its own base. That shape only made sense while the quick reader was allowed to look past the line into slack. The reading I am moving to is a single reader from players/record_format.h. It takes a string_view, so the padded buffer no longer fits, and neither does keeping the reference next to the code it checks.

So I give the line memory of its own, exactly its length, in a unique_ptr<char[]>. Nothing is readable past it, and AddressSanitizer flags any overread instead of it landing in zeroes. I use new char[length] rather than a vector because it yields a distinct pointer even for an empty line. I guard the memcpy for length zero, since the input pointer may be null then. Both readers now see the same string_view, so I can compare the name pointers directly instead of offsets from two bases. That is stricter: each reader must point its name into the given text, at the same place.

The reference goes into a test-side header, record_line_oracle.h, as duo::oracle::read_line. It is written apart from the production reader, so a shared mistake cannot make both agree. The fuzz build then needs that header on its include path. The target also uses std::string_view without including its header directly, so I should check that record_format.h brings it in, or include it myself.

Edge cases the target still covers: empty input, input with no line feed (the whole input is the line), and a carriage return before the line feed, which stays in the text and must be handled the same way by both readers. The test pins agreement on acceptance, on every field value, and on the name's position within the text.